When the scale is switched on for a plot, the window still draws the plot across its whole content. The framed plot with axes and tick labels appears only in Save Picture and renders, so what is on screen does not match the saved picture. The scale should show in the window as well, with the plot drawn inside its frame. Clicks, drags, the status line, axes and exported data should all map window pixels to map points through that inner area. A click on the scale around the plot should not start anything.

Today setCoordinates computes dh and dv from the window's full local bounds. physicalCoordinates, windowCoordinates and the vertex helpers treat pixel (0,0) as the top-left of the view. draw() copies the description and forces d.scale off before calling drawPlot. The comment explains this: if the scale were drawn, the window's mapping for clicks and the status line would no longer fit the picture. So the reason the scale is missing is that the pixel mapping has no offset. Hiding the scale was the workaround.

I want the window to keep a plot-area Rect, which is the whole content or the inside of the scale's frame. Every mapping between pixels and map points then goes through it. I will put this in a new fitPlotArea, called from setCoordinates in place of the inline scale computation and from toggleShow when the scale flag flips. It takes the window bounds and, if the scale is on and a map is set, asks scaleLayout for the layout drawPlot uses for a picture of the window's size. Reusing that layout, instead of working out a separate inset here, keeps the window and the saved picture from drifting apart. If the layout leaves less than 16 pixels in width or height, I fall back to the full bounds so a tiny window still has a usable plot. The area starts as {0,0,0,0} in the constructor.

With the area in place, draw() passes the description unchanged and uses a grid built from the window, windowGridOf, rather than gridOf. plotAxes sets up a drawing scope over the area before drawAxes. getInitialPoint returns early when the click is outside the area. In the header, physicalCoordinates subtracts area.left and area.top, and windowCoordinates, vertexH and vertexV add them back. The addition has to saturate like truncateToInt32, because a large pixel plus an offset could overflow int32. The data export paths also need windowGridOf so exported rows match the pixels on screen. copyBitMap should skip its own outline when the scale is on, since the picture already carries the scale's frame. Other places that read dh and dv or take mouse points, such as drags and the status line, probably need a check for the same offset.

Edge cases: a null map, where the area stays the full bounds. The scale toggled while the window size stays the same, which toggleShow handles. A resize, which goes through setCoordinates. Negative or zoomed ranges, where the offset must not change the sign of the mapping. A point on the right or bottom edge, which inPlotArea excludes.

A test should draw hidden plots with the scale on, across several plot types, ranges and window sizes. It should find the frame from the picture's pixels alone and check that plotArea() equals the inside of that frame. It should also check that physicalCoordinates at the area's corners and centre gives the expected map points.